Every counter's delta function repeats the same bookkeeping: fetching its three records, refusing a delta on the first iteration or after a failed sample, and keeping the sample for next time. The copies can drift apart. Each counter should follow one shared rule, with the CPU counter's behaviour unchanged.

Today cpu_delta casts data, data_prev and data_delta to cpu_data and returns early if any is missing. It starts the delta as a copy of the sample with cputot cleared. It calls cpu_compute_delta only when this is not iteration 0 and both samples are ok. Otherwise it marks the delta not ok. It always copies the current sample into prev. The mem, disk and custom counters spell out the same steps, each with small variations. I am moving all of them onto a single delta step in the records header, where each counter supplies only its rates and, through a record policy, how it copies a record and where its ok flag lives.

The CPU counter differs only at the start, where cputot must be zero because the elapsed ticks are known only when both samples are. So its policy overrides start and keeps the default whole-record keep and the ok field. One small difference: on success the old code left ok as copied from the sample, while the step sets it to 1 explicitly. That should be equivalent as long as ok is only ever 0 or 1, which still needs a look. cputot matters beyond this counter, because disk_delta reads it from the CPU delta to size its busy time. Tests should pin down that the first iteration and a failed current or previous sample each give ok 0 with cputot 0. They should also check that a normal cycle gives ok 1 with cpu_compute_delta's results, and that prev holds the current sample in every case.